Today the update lock only decides which session may change the key store. Whatever a container writes is saved as it goes, so a container that fails halfway or a session that disappears leaves some of its changes stored. The lock should bound a transaction instead. Releasing it commits the work, and a session that goes away without releasing it has its uncommitted changes discarded. The client must then report the container as not stored.

Right now update_lock sits with the other service commands. It reads params[0].value.a as acquire (1) or release (0) and sets value.b to 1 or 0 for granted or not. Any other value gives TEEC_ERROR_BAD_PARAMETERS. It changes nothing but the holder reference and the operation's value.b in Command_context. Each command's working copy of the state is kept on success and saved, so the lock has no part in deciding what reaches storage. To make it a transaction, the lock has to reach the trusted application's committed and pending state and its store. A stateless handler that only sees a Command_context cannot do that. I could keep the handler and add more fields to the context, but that would push commit logic into this file for one command. It is cleaner to move the command into the trusted application, null out its entry in the command table, and drop update_lock_holder from Command_context.

This file then loses update_lock, its kAcquire and kRelease constants, and the mention in the header comment. The same 1 and 0 meanings should probably carry over to the trusted application. The behaviour to check is this: releasing the lock commits the pending state to the store; a failed save makes the release fail; and closing the holding session drops the pending state. A test should also confirm that non-holders are still refused with b=0, and that the client side reports a persist failure when the release does not succeed.